Documents saved by some editors start with a UTF-8 byte order mark (EF BB BF). Today only some of our reading paths tolerate it. Every reader should skip one leading mark, across every command (get, keys, schema, paths, flatten, search, find, extract), whether input comes from a file, stdin, the streamed path or JSON Lines. Output, messages and exit codes should match those for the same document without the mark. Error offsets should still count the mark's three bytes. A second mark, or one in the middle of a record stream, stays an error.

The tape parser's chunk loop in parse_chunks already skips a leading mark. It does this with an inline test: len at least 3 and the bytes EF BB BF, so start is 3, else 0. The streamed driver does the same check on the first chunk slot, guarded by both file_size and s0.length being at least 3. These are the only two places where I can see the mark being handled. The other readers are the in-memory parser behind get, keys, schema and flatten, the in-memory search, and the JSON Lines reader. Those probably take the bytes as they come and fail on 0xEF as the first token. That would explain why some commands accept a file with a mark and others do not.

I want one definition of "is there a mark here", not a fourth and fifth copy of the inline comparison. I am adding a small helper next to is_utf8_continuation in the platform UTF-8 header. It returns 3 when the bytes start with EF BB BF and 0 otherwise. It has a pointer-and-length form and a string_view form, because some readers hold raw buffers and others hold strings. The tape parser and the streamed driver switch to it. In the driver I pass the smaller of the chunk length and file_size, which keeps the existing bounds. Each remaining reader still needs a look to find where it sets its starting position, and it should begin at the helper's result.

I am skipping the mark by moving the start position, not by copying the input without its first three bytes. Moving the start avoids a copy of possibly large documents. It also keeps every offset relative to the real file. That matters because error messages report offsets, and a user opening the file in a hex viewer should land on the reported byte. So "{"a" 1}" after a mark must still report offset 8 for the '1', and the tape path must still report position 8 for a stray ']' in "[1,2]]".

Edge cases I want pinned down come next. A file that is only the mark should give the usual "unexpected end of input", as for an empty document. Two marks in a row: only the first is skipped, and the second is reported as an unexpected 0xEF at offset 3. For JSON Lines, the mark is skipped only at the very start of the stream. A mark at the start of a later record is a parse error at its true offset (2 after "1\n"). The earlier records' output still gets printed. Flatten likewise keeps printing what it emitted before hitting an error.

The test should compare each command run twice, once on a plain document and once on the same bytes behind a mark. It should check that stdout, stderr and exit code match and that the plain run succeeds. It needs to cover file and stdin input, the limited variants (--limit), --where and --exists, --minify, and the JSON Lines forms. It also needs the streamed road, which I can force by setting QUELLMOR_MMAP_THRESHOLD_MB to 0 for that run. A second set of exact cases then fixes the offset texts and the second-mark and mid-stream behaviour.

Since the helper only reports a length and touches nothing else, the two existing callers keep their current results. Any reader I miss would show up as a mismatch in the comparison loop.